Drawing contour lines is slower than it should be. Each contour segment's colour is worked out again from its level and the sea level, once for every crossing pair in every cell. Yet the sea level is fixed for a whole draw, and only 256 levels exist. Colouring should cost almost nothing per segment, and the contour header should no longer depend on the height-colour header.

Right now joinContourCrossings takes seaLevel and calls contourLevelColor(a.Level, seaLevel) for each segment it emits. drawContours calls it once per map cell inside a nested row/column loop, with the same seaLevel every time. So the same mapping from level to colour is recomputed over and over. Levels are uint8_t, so there are only 256 possible inputs for a given sea level. I'll build a 256-entry table once per draw, ContourColors from contourColors(seaLevel), and pass that table into joinContourCrossings in place of seaLevel. The segment colour then becomes a plain colors[a.Level] lookup. The drawContours call site builds the table right after reading map.GetSealevel().

I could memoize inside contourLevelColor itself, but an explicit table passed by the caller is simpler and keeps the template free of the height-colours include. contourColors is only declared in the header, so its definition, probably next to contourLevelColor, still needs writing, and the header's include of view/height_colors.h can go. Any other callers of joinContourCrossings need updating. A test should check that contourColors(s)[l] equals contourLevelColor(l, s) for all 256 levels at several sea levels, including 0 and 255. It should also check that joined segments carry the same colours as before.